Looking up a catalogue message and turning it into a QString is written out by hand in many places: inline at call sites, and through separate local helpers in at least two files. Every UI file should use one shared shell-level way to get a catalogue entry as a QString, so the conversion lives in a single place.

In Chain::update, the tooltip is built by calling shell::catalogue().text() with either HintClickToCalculate or HintUnlockWithCheckbox, depending on whether the box is checked. The result is then wrapped in QString::fromStdString. The same wrapping appears in the pages' chain functions, in SaveSettings, and in two private `entry` helpers in other files. These copies should not drift apart. I want one shared function, shell::catalogueEntry, declared in app/message_box.h next to showAttention and showBox, because that header already collects the shell's user-facing text helpers.

This file then includes message_box.h in place of catalogue.h, since it no longer calls catalogue() directly. Behaviour must stay the same: the tooltip text for both states should come out as before. The same applies to the comparisons against MsgCaptionError in the pages. A test should check that catalogueEntry returns exactly fromStdString(catalogue().text(key)) for keys with non-ASCII text.